The skin package tests are harder to read and maintain than they need to be. Long header and per-test comments restate what the test names and assertions already say. The two language-file tests each load both language files separately. The CJK check is a hand-written index loop. The same tidy-up is under way across the UI test files. This file should shrink to the same leaner style while checking exactly what it checks now. Comments should keep only what the code cannot say for itself, such as why matching conversions matter.

The file tests the skin package on disk: the index in res.xml and the layouts it names, the two language files lan_en.xml and lan_cn.xml, and the images the layouts name. Its opening comment, and most comments above the tests, list in prose the same things the long test names already spell out. The index test's comment gives the frameless 800 x 572 window and the named layouts, and the test name repeats all of it. Keeping both in step is extra work for no gain, so I cut each comment to what the code does not say. For the index test that is the caption strip. For the language test it is the reason conversions must match: a translation with other conversions than its format text would read a missing argument. For the image test it is the run-time images and the default background, which no layout names.

The two language tests both call LoadTexts on lan_en.xml and lan_cn.xml. The second one passes nullptr for the name because it only needs the maps. I fold the second test's body into the first, after the conversion loop, and reuse the en and cn maps that are already loaded. The layout scan, where a resource text is the whole "%[id]" value, and the checks on function and key names stay as they are. The merged test gets a name covering both jobs, and a short comment marks where the layout and page texts begin. One merged test loses some isolation: a fatal assertion early on would hide the later checks. That is an acceptable trade for loading the files only once.

HasCjk walks indices while i + 2 < size and returns on any byte from 0xE4 to 0xE9. I rewrite it as std::ranges::any_of over the string with the same byte range, which needs the algorithm header. There is one subtle difference. The old bound skipped the last two bytes. In valid UTF-8 a three-byte character's lead byte sits at size - 3 or earlier, so results only differ for text cut short after a lead byte. Such text is not valid in a language file, so the simpler form is fine. The comment becomes a one-line note that this looks for a lead byte of the U+4E00..U+9FFF block.

Nothing else in the file has to change. ImageFiles, Layouts, AttributeValues and Conversions stay as they are. The other test files get the same treatment: shorter headers, shared helpers such as test::Column and test::StartingWith, and merged tests. That is probably a project-wide pass. Those files do not touch this one, so this file needs no coordination with them.

I add no new tests, since the intent is unchanged coverage. What the suite must still pin down is the full set of checks. The index names layouts that exist and parse. The main window has a caption. Both language files define the same ids, and each message carries its language, with CJK in the Chinese file. Format texts take the same number of conversions in both files. Every text a layout or page asks for is defined, and every image is present. If these tests still pass on the current package, the refactor has not dropped a check.